When a game stops on the script error view without recovering, the program can still exit with status 0, because it falls back to the ordinary run status. Scripts that check games by their exit status then count a broken game as a success. Such runs should report failure.

Today main returns 1 when Python was unplayable. Otherwise it returns errorView.GetExitStatus().value_or(status). If the game itself asked for an exit code through sys.exit(n) on the error view, that code wins. But if the run simply ends while the error view is still up, with no code asked for, we fall back to status. That is probably 0 in many cases, so an unrecovered script error looks like a clean run to anyone checking the exit code.

I'll keep sys.exit(n) as the game's own word and still honour it first. After that, if errorView.IsShown() is true, the run ends with 1 and prints a short note to stderr with ProgramName, so the reason is visible and not just an opaque code. Only then does it return status. I need to check that IsShown reflects the view's state at exit rather than a latched "was ever shown". A recovered error should not fail the run. Tests should cover four cases: an error left on screen gives 1, sys.exit(n) on the error view gives n, a clean run gives status, and an unplayable run still gives 1.